Tab and Shift+Tab navigation out of the grid's editor works, but the rule for "where does one Tab step go" is buried in a long nested branch inside the editor-navigation loop. That branch covers row versus column direction, merged cells, wrapping, appending a row at the end and handing focus on. It is hard to read and hard to test on its own. The class header also still declares a Tab-step member that nothing matches. I want the single step to be its own, separately understandable piece, and the header to be consistent. Tab behaviour must stay exactly the same.

Today `NavigateFromEditor` computes `lastCol`, `lastRow` and `byRow`, then loops up to `cells` times. On each pass it moves `c`/`r` by one step through about fifty lines of nested conditions, then checks for a return to the start cell, base cells and editability. The step logic and the search logic are interleaved, so the part that decides the next cell cannot be reasoned about or exercised on its own. The header declares `HandleTabStep(bool Backward)`, which fits neither the loop nor a step helper. I am replacing it with a declaration for a one-step function that takes the column and row by reference, the direction, and a `HandOver` flag it sets when the step passes the grid's end.

I pull the step out into a member that mutates the cell coordinates in place and reports the hand-over. I do not fold it into `AdvanceTarget`, which has its own `Forward`/`Stop` contract for Enter-style advancing. Tab's wrapping, span skipping and end-of-grid row insertion differ enough that merging them would drag Tab's rules into Enter's. The loop keeps ownership of the start-cell check, the `IsBaseCell` skip and the editability test. The helper answers "next position", appending a row at the grid's end when that is allowed.

Inside the helper I restructure with early returns: backward first, then forward by column, then forward by row. The behaviour has to match the current branches exactly. Backward ignores spans, steps left or up, and wraps to the previous row or column, or to the last one from the first. Backward never sets the hand-over. Forward by column skips the cell's vertical span. At the bottom it goes back to `FixedRows()` and moves one column right. From the last column it goes to `FirstNavigableCol()` and signals hand-over. Forward by row skips the horizontal span, then moves to the next row at `FirstNavigableCol()`. On the last row it signals hand-over and resets to `FixedRows()`. If `AdvanceInsert` is on and `TabToNextAtEnd` is off, it asks `OnCanAddRow`. If that allows, it grows the row count by one, points the row at the new last data row (counting `FixedFooters()`), and then calls `OnAutoAddRow` with that row. If `OnCanAddRow` refuses, the row stays at `FixedRows()`. That matches the current refusal path. The hand-over flag is set on the insert path too, as it is now.

One subtlety is ordering. Currently `OnAutoAddRow` is called with `RowCount() - FixedFooters() - 1` before `r` is assigned. In the helper I assign the row first and pass it in. The value is the same, since nothing runs in between. Spans are read with `std::max(0, ...)` as now, so a negative span from a covered cell still counts as zero.

Outside the helper, `NavigateFromEditor` no longer needs `byRow`, so that goes. `lastCol` and `lastRow` are still computed there, because the surrounding code may use them. I should check whether they are still referenced after the step is gone, so I leave no unused locals. The header gets the new declaration with a short comment. Other header cleanups in the same area, like the unused `FMoveSelection`, travel with it.

Tests should pin the step itself. They should cover forward by row across a merged span, row wrap to the next row, and column mode with vertical spans and wrap to the next column. They should cover hand-over from the last column in column mode, and Shift+Tab wrapping in both modes from the first cell to the last. At the grid end with `AdvanceInsert` on, a row should be appended and `OnAutoAddRow` should receive the new last data row. With `OnCanAddRow` refusing, or with `TabToNextAtEnd` on, the step should wrap to the first row and column with hand-over set. A grid where no cell is editable should still end the search when it returns to the start cell.